Program texts that come from elsewhere, such as file names, received strings or script values, can hold control characters. These go straight onto the screen today in window captions, the main window title, labels, buttons, list items, message boxes and canvas text, where they show up garbled. The screen should show such text without control characters. Labels and messages should keep their line breaks, and text measurements should match what is actually drawn.

In this file the main window title and MainFontTextWidth both pass the raw program text through ToQt. ToQt only repairs stray bytes into valid UTF-8 (ValidUtf8), so control characters reach the title bar and the width measurement untouched. I want one helper beside ToQt, ShownQt(text, keepLineBreaks), that builds the QString from ShownText. Every display site can then share it: captions, dialog controls, messages. It is declared in the header with keepLineBreaks defaulting to false, because a title has no use for line breaks.

I keep ToQt and leave it alone. Not everything is display, and edits still need the exact text. The measurement has to go through the same conversion as the drawing, or widths will disagree with what appears on screen. The dialog controls will also keep the original program text beside the shown text so it can be read back byte for byte. Tests should check that a caption containing control characters shows without them, and that the width of such a text equals the width of its shown form.